Renaming a test in the subject editor's tree can go wrong when another program holds the subject file, has changed that test in the meantime, or has deleted the file. Today nothing checks what the user is told in these cases or what the tree ends up showing. The refusal should be reported exactly once. The tree should then show what the file really holds, or keep the user's new name in memory if the file is gone. A deleted file must never be silently recreated, so users can trust the tree and the data on disk.

The store-level checks already hold that saves never overwrite another program's writes, never remake a missing file, and always report a refusal. None of that is pinned down at the place users actually meet it: editing a test's name inline in the editor's tree. A rename there goes through the tree's line editor, then a structure save, then whatever the editor does with the result. I still need to check how the editor reacts to each refusal kind. The requirement I want to fix is simple to state: one message, a tree that matches the stored file, no duplicate or lost test, and no new file.

I'll write one data-driven test in TestEditOperations with four rows. Each row gives a fault, the button the user presses, a fragment of the expected message, and the name the tree should show. That name is also what should be stored, while the file exists. The rows are:
- A busy file, dropped with Discard: the name falls back to "Пустой".
- A busy file, retried with Retry: the lock is released while the question is up, so "Новый" goes through.
- A test renamed to "Чужой" by another Inspection before ours saves: the message mentions "Тест «Пустой» изменён другой программой" and the tree adopts "Чужой".
- A deleted file, answered with Cancel: the message says the test "не найден: он переименован, перемещён или удалён", and "Новый" stays in memory.

Because the answer column carries QMessageBox::StandardButton, that type needs Q_DECLARE_METATYPE.

For the busy case I'll use LockHolder with "BEGIN EXCLUSIVE" on the path. The comment on that line matters: a dropped edit cannot re-read the file while the lock still holds. So the lock must stay in place until the check on the shown name has passed, and only then be reset. For the Retry row, MessageBoxAnswerer's whileAsking hook resets the lock, so the retry finds the file free. Holding the lock in a QScopedPointer lets the non-busy rows carry a null pointer.

The rename itself should go through the real UI path rather than a direct call. I select the item, start treeView()->edit, find the QLineEdit child, set the text and press Return. The fixture builds two tests, a recorded "Запись" and a plain "Пустой", and their order in the tree isn't something I want to depend on. So I pick the row by name and track the test by its QUuid afterwards. The save and reload may be asynchronous, so the question count and the shown name are waited for with QTRY and a 20000 ms timeout.

The assertions should cover more than the message. Exactly one question must be asked, its text must contain the expected fragment, and answers.unexpected() must be zero, so no second dialog sneaks in. The inspection must still hold two tests: a refused rename should neither duplicate nor drop one. The file's existence must match the fault, so the deleted row proves nothing was written back. Finally, what is stored under the id must equal the shown name, or be empty when the file is gone. That final check ties the tree to the disk, which is the point of the whole test.

If any row fails, the fix belongs in the editor's handling of the rename's save result, and I'll look there once the test shows which case is wrong.